Our RTF output writes each non-ANSI character as \uN immediately followed by the '?' fallback. Some RTF readers skip one character too many there and lose text such as Ω or emoji. The output should be written so that every reader keeps these characters.

Right now RtfOutput::unicode formats "\\u%d?", using the signed 16-bit value and then '?' as the one fallback character under \uc1. By the spec the '?' ends the control word, and it is then skipped as the fallback, so this output is valid. Some readers still skip one character too many. The cleanest fix is to put a space after the number, "\\u%d ?". The spec treats that space as a delimiter that belongs to the control word, so it is not counted as the fallback. Our own reader has to handle this too: the test still needs RtfToPlainText to round-trip the document to toRawText(). I'll check that the space is eaten as a delimiter and not taken as text. The column count already follows snprintf's return value n, so line wrapping stays correct.

Surrogate pairs go through the same path. The emoji becomes \u-10179 ?\u-8704 ?, and each half gets its own delimiter. The escaping test should pin down the exact byte string, including the spaced forms for Ω and both surrogate halves. It should also confirm that the \'e9 and \'80 hex escapes, the escaped braces and backslash, and the \tab and \~ words do not change. Finally it should confirm that the round trip still matches.